The window tests type only plain keys: no Tab, keypad Enter, or Ctrl chords. They also never check what happens when the program is started with no display at all. I want the checks to cover control characters typed with Ctrl. I also want them to confirm that a start without a display fails with a clear message and does not run on silently.

Today the shared test header describes each typed key with only a name, a keysym and the expected code. That means no case can say "hold Ctrl while typing this". The key list therefore can't include Ctrl+A, Ctrl+Z, Ctrl+[ and the rest. I'll add a `control` field that defaults to false, so the existing brace-initialised cases stay valid. The input helper then presses Ctrl around the key when the field is set. Since parameterised tests print their parameters, a `PrintTo` for `KeyCase` that prints only the name keeps failure messages readable.

For the no-display start, each `ProgramUnderTest` gets the text its standard error must contain. The default is "DISPLAY", and an empty string means the platform skips the check. The test should launch with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared. It should then assert that the program exits within the timeout, with a nonzero status, and that the message appears. Separately, Ctrl+[ should end the program with status 0, just as Escape does.